The preview can only show a report once every page has been read and laid out. For long reports the user waits before anything appears. The preview should open on the first page at once and lay the remaining pages out as they are needed. Everything else that depends on the full set of pages, such as printing, saving and the page count, must still work.

PageView today holds a shared pointer to a finished LaidOutReport. It reads the paper size from report_->page.paperTwips(). It paints only when page_ lies within report_->pages.size(). That design requires every page to exist before the view is built, and that is the cause of the wait. The report is moving to a source that lays pages out progressively, and the printing and PDF paths are to take a PageSource too. So the view should hold a shared PageSource as well. It then asks settings() for the paper size, and for the page it asks reach(page_) and then page(page_). I rely on reach for two things: it lays the page out if needed, and it reports whether the page exists.

I use reach rather than comparing against pageCount(). Asking for a count could force the whole layout, which would bring back the delay. For a negative index, reach presumably returns false, since the old lower bound is no longer checked here; I still need to confirm that. The header comment and constructor change with this, and the preview window must pass pageSource() instead of pages(). A test should check two things: showing page 0 does not lay out later pages, and an index past the end paints only the blank frame.